The building tilt found from the settlement points is reported as an angle counterclockwise from the plan's X axis. Surveyors and clients read directions as azimuths clockwise from north, and usually as a compass word such as 西北, so the figure is easy to misread. The plans also have no north arrow to show which way is north. When every point has settled the same amount, rounding still leaves a tiny slope, and the report gives a meaningless direction for it. Tilt should be given as an azimuth with a compass word, plans should carry a north arrow, and uniform settlement should read as no tilt.

Today `fitTilt` fits s = a + b·x + c·y through the placed points and reports `directionDeg`. This is the angle of −∇s measured counterclockwise from +X, so atan2(−c, −b). The existing test expects 146.31° for b = 0.3, c = −0.2. That mathematician's angle goes everywhere unchanged: the CAD plan sheet prints "方向 %2°", the on-screen caption and the report legend print it too, and the legend explains it as "自 X 轴逆时针". Each arrow is drawn straight from `directionDeg` in radians. Nothing on the CAD sheet or the on-screen plan says where north is.

I want the tilt to be an azimuth, clockwise from north, which is the plan's +y: atan2(east, north) of −∇s, folded into [0, 360). I'm replacing the field with `azimuthDeg` rather than keeping `directionDeg` and converting at each place it is printed. The struct should carry the convention people actually read. Renaming the field also makes every consumer fail to compile until it is moved over, so none can keep printing the old angle. The arrows then need their own conversion back to a screen angle, (90 − azimuth) from +x, in the CAD sheet, the on-screen plan and the report legend. Next to the number I want `compassWord`, an eight-point word, so readers don't have to do arithmetic. A shared `azimuthText` formatter keeps the number and the word consistent across the sheet, caption, legend and report sentence.

The awkward case is uniform settlement. The fit then returns slopes around 1e-13 rather than zero, and atan2 turns that noise into a confident-looking direction. I'll have `fitTilt` snap such a slope to exactly zero, giving value 0 and azimuth 0. The tolerance has to be judged against the data, because the points sit far from the grid origin and carry a nonzero intercept. Every consumer then branches on value > 0. The CAD sheet prints "无倾斜（各点沉降一致）" with the fit error, the caption prints "无倾斜", and the report uses a new `noTilt` sentence giving the point count. The existing code already draws arrows only when value > 0, so that guard stays. North arrows pointing to +y go in at the lower left of the on-screen plan and beside the title on the CAD sheet.

The report texts change with this. The legend now says the angle runs clockwise from north, and the tilt sentence calls it 倾向方位角. I still need to check that any other reader of `directionDeg` in the project gets moved over as well.

The tests should pin the convention down with a data-driven case: a plane over a 30 m × 20 m footprint, offset from the origin. Sinking toward north, north-east, east, south, south-west and west should give azimuths 0, 45, 90, 180, 225 and 270, each with its word. Slopes of ±1e-13 must give value and azimuth of exactly 0. The older plane test moves to 303.69°, reading 西北, which also checks that the 360 fold is applied.